The opcode reference's introduction is vague and partly misleading in two places. It says "waited sound effects" and leaves unclear which shakes hide the message window. Its list of operands that end the game as a damaged script leaves out transition kinds and choice counts. The intro should say exactly what hides the window and what is checked, so script authors are not misled.

The kOpsIntro text says that "transitions, moves, zooms, shakes and waited sound effects" hide the message window unless v996 is not 0. That wording reads as if every shake hides it. The OP_SHAKE row is being reworded so that -1 and 0 mean a shake that runs on until OP_SHAKE_OFF while the script goes on. So the intro has to tie the hiding to the waiting. Transitions, moves and zooms hide the window. Shakes and sound effects hide it only when the script waits for them. I'll keep the existing parenthetical that movies and the small screen's move and scroll always hide it.

The damaged-script sentence names variables outside v0..v2999 and layers, sprites, channels and tracks out of range. It also names names too long for their record and labels outside the script. I'm told transition kinds and choice counts are also rejected, but I still need to check the checks in the interpreter before writing that. If they hold, I'll add both and switch to semicolons so the nested list stays readable. The reflowed lines must stay in their current width. A test comparing the generated reference text would pin down the new wording.